Closing the proposal entry window throws away unsaved edits without warning, including a value still being typed in an items cell. When something has changed since load or the last save, closing should ask whether to save (Sim/Não/Cancelar). It should stay open on cancel or when the save fails. Separately, a partial or impossible date in the validity or deadline box should be reported clearly before a save or print goes ahead.

Today the window has no record of whether anything changed, and bbtSairClick just calls close(), so leaving loses work. I need a dirty flag, set from every editing surface: the items grid's committed signal, textChanged on the line edits and date boxes, currentTextChanged on the three combos, and the notes memo. FormActivate fills those boxes while loading, so I clear the flag after it. btnLimparClick clears boxes, which counts as a change. I prefer one flag fed by signals over comparing against the file on close, because that comparison would duplicate the save's serialisation.

In closeEvent I refuse to close while m_saving is set. I call commitOpenEdits first so a half-typed cell counts, and skip the prompt when fBolArquivoInvalido is set. On "Sim" I run the normal save through runGuarded. If the flag is still set afterwards I keep the window open, which assumes a successful save clears it. That still needs checking in bbtSalvarClick. Tests should cover no changes, Sim, Não and Cancelar with a value still open in a cell, and that an invalid date warns once and leaves the file untouched.